Tracks in a playlist play at whatever level they were mastered, so quiet and loud songs alternate and the listener keeps reaching for the volume. The player needs an option in its settings dialog to even out loudness across tracks. The choice must be remembered between sessions.

OptionForm::storeLampSettings already writes each start-up checkbox to the registry through put and flag, for example PlayEndMode as "stop". The new EvenLoudness checkbox sits with the other start-up options, so it belongs in this same routine. Here I store it the same way and also push the value straight into TrackLoudness::instance(), so the change applies without a restart. PlayController::begin reads the same registry value at launch, and startTrack asks for a per-path gain when it opens a file. That means the track already playing keeps its gain and the setting only affects later tracks. I note that in a comment rather than re-gaining the current stream partway through.

I still need to check that the form loads the checkbox state from the registry when it opens, as the other options probably are. A test should check two things. With the option on, quiet and loud tones generated by the test helper, with or without tags, should play at comparable levels. With it off, levels should stay unchanged.